The block noise generator has a scalar kernel and a lanes kernel, and the kernel is picked by whether lanes are available. We want a wider vector kernel for CPUs that support it, used by default when present. It must produce exactly the same per-block sequences as the reference path and the existing kernels. It should also be benchmarked alongside the others. The tests and benchmarks should restore whatever the default kernel is, and should keep checking the narrower kernels on machines where they are not the default.

Today the PathGuard destructor in the tests and the BlockDraws benchmark both decide the kernel to restore inline: Lanes if LanesAvailable(), otherwise Scalar. Once a WideLanes kernel exists, that inline rule is wrong. It would quietly drop a wide-capable machine back to Lanes after every test or benchmark. So I want one DefaultKernel() query that owns the preference order, and every restore path calls it instead of repeating the ternary. The same change goes in the benchmark file, which also gets gaussianWideLanes and uniformWideLanes captures next to the scalar and lanes ones.

The old ScalarKernelMatchesReferenceToo test only forced Scalar, because Lanes was the default and the random-region tests already covered it. With a third kernel, whichever one is not the default goes untested by those tests. I'm turning it into NarrowerKernelsMatchReferenceToo. It loops over Lanes and Scalar, skips the default, and skips any kernel SelectKernel refuses. That way it adapts to the machine without branching on CPU features in the test itself.

EveryBlockGetsItsGeneratorsSequence has to cover WideLanes too. The batch sizes it tries currently stop at 40, around the 16-lane boundary. A wider kernel probably processes 32 blocks at a time, so I'm adding 32, 63, 64 and 65. These test exact multiples plus one-under and one-over of the wide width, and two full passes. That pins down that tail handling and the hand-off between passes keep each block tied to its own generator sequence. This holds for both gaussian and uniform draws and for the special seeds like INT32_MIN and -1. When WideLanes is unavailable, the existing SelectKernel check simply skips it.